In the MapSettings tests, two conditional assertions sit on one line as a bare `if` followed by `EXPECT_EQ`. That form is easy to misread and can trip style checks or compiler warnings about dangling else with gtest macros. They should be written with braces so the tests read clearly and build cleanly.

In OutOfRangeValuesAreRefusedAndKept, after `countries.Select(1)` the test checks `GetFunds()` against `redFunds` only when `c.id == kIdFunds + 1`. In TimeLimitsTogether it checks the first message text only when `!c.accepted`. Both checks are brace-less single-line `if` statements around an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else switch construct, so an unbraced `if` around them can draw a dangling-else warning. It also clashes with a brace-always style, which the surrounding blocks in these tests probably follow.

I'll wrap each body in braces and move the assertion onto its own line. Neither condition nor expected value changes: the Japanese message string stays the same, and the `ASSERT_EQ(messages.empty(), c.accepted)` guard still runs first, so `messages[0]` is reached only when messages exist. This is purely a form change, so no new test is needed. The existing cases should pass exactly as before.